Pasted text from the terminal currently reaches every reader as ordinary keystrokes. A paste can answer a prompt or choose a menu item, and a flood of keys queues up without limit. Paste should be typed only into text entry, and waiting keys should be bounded, like a PC keyboard buffer.

Right now Screen keeps pendingKeys as an unbounded std::deque<Keystroke>. KeyAvailable and ReadKeyCode push whatever PollKeystroke or WaitKeystroke returns, with no regard to where it came from. The decoder is starting to mark bracketed-paste characters as pasted, so a reader should be able to say whether it takes them. Readers that do not take them should drop them, including any pasted keys already waiting. I am swapping the deque for a bounded KeyBuffer from screen/key_buffer.h. Probably the decoder shares it. Its Push reports whether the key fit, and Pop returns an optional. The buffer caps typed and pasted keys separately.

KeyAvailable and ReadKeyCode take a PastedText argument that defaults to Drop. EditField passes Take. FlushKeys switches to Clear. One edge case is a paste sitting in the queue when a non-text reader polls: it must be skipped before that reader reports a key. Tests should check that a pasted "y" never answers a prompt, and that after 1000 pushes of each kind only 15 typed and 255 pasted keys remain.